The merge-and-report step of the image registration thread is one long function. It holds the per-capture merge work as a large inline lambda that writes into a local outcome table, and it ends with the closing summary and signals written out inline. That makes the merge of a single capture hard to read, reason about or reuse on its own, and the function is harder to maintain than it should be. I want the per-capture merge and the final summary to stand as their own readable pieces. Behaviour, log lines, file names and signals must stay exactly as they are.

Today `mergeAndReport` declares a local `Outcome` struct and a `mergeCapture` lambda that captures everything by reference. For each band, the lambda either keeps the original file or warps it into the work folder under a name built from the prefix, the group number, the capture index and the band index. It sets each band record's method, matrix and verdict, calls `mergeGroup`, removes the temporary entries when there are at least two files, and writes the results straight into `outcomes[c]`. After `runJobs` it removes the work folder, writes the quality files and then inlines the summary: it logs the bands that need a look, builds the Chinese completion message (with the extra clause pointing at `m_qualityFile` when some bands need checking), emits `signalRegistrationQuality` only when something merged, and emits `signalRegistrationFinished`.

None of this is wrong. The trouble is shape. The lambda closes over `captures`, `outcomes`, `commonLog` and the member state all at once, so what one capture's merge actually depends on is hidden. I want a private member function that takes the capture, its index and `commonLog`, and returns an outcome value. That makes its inputs and its result explicit. The outcome struct moves into the class declaration so the member function can return it. The summary becomes a second private member that takes the capture count, the merged count and the written quality file list.

I could keep the lambda and only hoist the struct, but then the capture-everything closure stays, and that is the part that obscures things. I could also pass the outcome slot in by reference to keep writing in place. Returning by value is cleaner, and since each job fills only its own index in `outcomes`, assigning the whole returned value into `outcomes[size_t(c)]` inside the job lambda keeps jobs independent just as before. The new function touches `m_workFolder` and calls helpers, but it does not touch `m_records`. That still happens in `keep`, in capture order, after each job. I'll keep the thin job lambda passed to `runJobs` as the bridge.

The order of effects has to hold. `writeQualityFiles()` has to run before the summary reads `m_records` and emits the written list. Passing its result as an argument means it is evaluated before the summary body runs, and it still comes after `removeWorkFolder()`. Inside the per-capture function, the records vector is filled band by band and then handed to `mergeGroup` exactly as before, so anything `mergeGroup` does with the records still applies to the returned outcome. The stopped path is unchanged: captures from `kept` onward are dealt with and `finishStopped()` returns before any summary, and `finished` is still set only when a capture's work completes. The `commonLog` branches for the "can not correct" versus the "using original" log lines carry over verbatim.

Beyond the header declarations, I'm also adding braces around the single-statement `if (...) EXPECT_...` lines in the registration quality tests. The gtest assertion macros expand into if/else constructs, so an unbraced `if` around them invites an ambiguous-else warning. Bracing them is probably what the build's warning settings want, and it does not change what those tests check.

Since this is a pure restructuring, the existing flight and real-capture quality tests are the right guard. They should still find every band's verdict, its measured median within the stated tolerance, and the merged outputs unchanged. If anything, a test should pin down that the records of a run come back in capture order with the same methods and verdicts, and that the completion message and the quality signal are emitted exactly as before, including no quality signal when nothing merged.